The command-line tool accepts PNG but cannot read WebP at all, and animated PNG and WebP files are treated as still images. Asking it for every frame gives frames only for a GIF. The command line should read still and animated WebP, and give every frame of an APNG or animated WebP as a browser would draw it, with delays and play counts. A single picture from an APNG should match what an APNG-aware browser shows first. The window keeps reading neither PNG nor WebP. Damaged animations should be refused with a reason, as GIFs are.

Today the budget-aware sniffFormat turns an unknown head into Format::Png only when budget.acceptPng is set and the PNG signature is present. Nothing recognises a RIFF/WEBP head, so a WebP is reported as not a picture. In decodeData, everything without a dedicated decoder is copied into a QByteArray. The copy gets the trusted icon size for ICO and has the PNG key chunk cut out when h.pngKeyChunk is set. It is then wrapped in a QBuffer, read through readWithQt and fixed up with applyPngKey. That path always yields the PNG's default image. In Source::fromData only Format::Gif gets frames: countGifFrames with allFrames, or readGifFrames for the first frame's delay and the frame count in the file.

First I extend the budget-aware sniffFormat to return Format::Webp for a WebP head, behind the same acceptPng flag. The window's budget leaves that flag false, so the window still refuses WebP, and a sniff test should pin that a WebP head gives Unknown without the budget. The Format enum gains Webp, and the header comments on Budget, Source::open and load need updating to say PNG and WebP.

For decoding, a still WebP goes to a libwebp-based decodeWebp. An animated WebP takes the first frame its player draws. An APNG whose default image is not part of the animation also goes through its player's first frame, because an APNG-aware browser shows the animation, not the fallback. Each case reports its own cause, which I pass to refusedAsDamaged. The remaining Qt path shrinks to one call that takes the bytes and the header and gives back a cause. I want the key-chunk removal and the key application to live inside it, so decodeData no longer juggles QBuffer and applyPngKey. That depends on the helper actually doing both, which I still need to check. The "decoder refused it" wording probably moves into it too.

In fromData the condition becomes Gif or h.animated. With allFrames I call a countFrames that dispatches on the format instead of countGifFrames. Without allFrames I pick readGifFrames, readApngFrames or readWebpFrames and keep only the first delay and the count. This relies on the header setting animated for APNG and animated WebP, and on the three readers sharing one AnimationFrames result. FrameStream, which holds a GIF player today, has to hold whichever of the three players the format needs. A variant over them keeps one code path rather than three stream classes.

Source::decodeFrames also needs a guard. When the source was refused before any frame was counted, m_frames is presumably zero, the loop never runs, and the caller would get an empty Animation with no refusal. Now that counting can fail for more formats, I return the refusal directly instead.

Tests should compare every frame of a set of APNG and animated WebP files with browser-rendered expectations. Those sit beside each file in the format the GIF suite already uses, so that parser becomes a shared helper. Only alpha should count for wholly transparent pixels, since their colour is never shown. A refusal suite should check that damaged animations are refused as damaged with a cause, including when every frame is requested.